Once the watched root is deleted or moved away, the inotify watcher goes quiet. It reports the root gone only the first time. After that it drops the notice for every directory whose watch the kernel then removes. The consumer should hear each time the root goes away and about every watch that ends, so it can settle its own state.

Separately, the inotify watcher, the fanotify watcher and the mode-change code each keep their own copy of the same read size and /proc descriptor-path code. These copies should be shared. When fanotify cannot be set up, it should hold nothing while each directory is watched instead.

Today `handleSelf` adds `kWatchRootGone` only when `session.rootGone` is still false. It also adds `kWatchUnwatched` for an `IN_IGNORED` watch only while the root is not gone. So after the root's delete-self or move-self, every later ignored watch is still forgotten in `session.tree` but never reported. The consumer probably keeps per-directory state it can then never release. I am dropping both `!session.rootGone` conditions. The flag is still set, so whatever else reads it keeps working, and forgetting the watch in `session.tree` stays as it is. One edge case: the root can see both `IN_MOVE_SELF` and `IN_DELETE_SELF`. That now yields two root-gone events, so I still need to check that the consumer tolerates a repeat.

The 64 KiB read size exists both here and in the fanotify source, so it moves to a shared `kWatchReadSize` next to the other watch definitions. The value is unchanged, and so is the rule that a failed reserve reports an overflow. The "/proc/self/fd/N" buffer and its `snprintf` are repeated in the fanotify path lookup, in `WatchTree::addWatch` and in the chmod fallback, so they become one small helper. In `FanotifySource`, a failure partway through `open` can leave the fanotify fd, the mount fd or the root path held. Splitting the work into `mark` plus a `release` that resets each member lets `open` let go of everything before the caller falls back to per-directory watching.

A test should delete a watched root that has subdirectories and expect an unwatched event for each of them after root-gone. It should also check that reading a large burst still fills in 64 KiB steps.